When bitmaps are exported to a folder, their names are used as file names without conversion. Names stored in the program's 8-bit character set then show up garbled, or fail to produce valid names, on file systems that expect UTF-8. Exported files should carry the correct characters.

In BitmapExport::ExportToFolder I build a list of names from the selection, pushing bitmap->Name() straight into `names`, or an empty string for a null entry. I collect shadow flags alongside. Bitmap names are stored in the program's 8-bit text encoding, while the file names built from `names` are treated as UTF-8. Any byte above 0x7F therefore becomes mojibake or an invalid sequence. Plain ASCII names happen to work, which is probably why this went unnoticed.

The fix is to convert each name with ProgramCharMap().NarrowToUtf8 at the point where it enters `names`. Converting here keeps the rest of the function and the shadow handling untouched. Null bitmaps still get an empty string, and I need the CharMap header. I should check whether other code turns bitmap names into paths, because it would need the same conversion. A test should export a bitmap whose name contains a high-byte character and assert that the resulting file name is the expected UTF-8. It should also confirm that ASCII names come out unchanged.